Two statements in the page and glyph generator are not wrapped the way the project's formatter wants: the output chain that writes the picture's img tag, and the range-for over the four game buttons in writeGlyphs. Any formatting pass or check flags them, and that churn lands in unrelated changes. They should be brought in line with the formatter, with the generated HTML and glyph set staying exactly the same.

The writePage statement that emits the img element splits its stream chain at places the formatter would not choose. Its output is src as the picture name plus ".png", a srcset pairing that file at 1x with the "@2x.png" file at 2x, the width and height from size, and an empty alt. The loop in writeGlyphs breaks its braced initializer list across two lines. The formatter would instead move the whole list of Button::miniroto, Button::roto6, Button::Numbers3 and Button::Numbers4 onto a continuation line after the colon. The likeliest cause is that these lines were wrapped by hand or under older formatter settings.

I will re-wrap only these two spots to match the formatter and not touch any logic. Each string literal and streamed value stays in the same order, so the emitted markup is byte-identical. The loop keeps the same four buttons in the same order, so the same characters are added per font. There is nothing new to test, but the existing output of the generated page and the glyph collection should stay unchanged. The timer lead adjustment elsewhere is a separate matter and does not affect this file.